Three of the URL pattern canonicalizers, for protocol, hostname and IPv6 hostname, each carry their own copy of the same loop. It checks every character against a rule, lowercases it, and builds an error message on the first bad character. The copies only differ in which characters they allow and what the message calls the component. Every fix or wording change to this logic has to be made three times, and the copies can drift apart. The code should be refactored so that this shared behaviour lives in one place. Accepted input, output and error messages must stay exactly as they are today.

Today canonicalize_protocol, canonicalize_hostname and canonicalize_ipv6_hostname each walk the text byte by byte and cast each byte to unsigned char. Each rejects the byte if it fails a component-specific test and otherwise appends std::tolower of it. On failure each returns make_error with the message "invalid URL pattern: bad <component> `<text>`", where the component is "protocol", "hostname" or "IPv6 hostname". Protocol allows alphanumerics plus '+', '-' and '.'. Hostname allows 0x21 through 0x7E except the set "#/:<>?@[\\]^|%". IPv6 allows hex digits plus '[', ']' and ':'. The only real differences are the predicate and the noun in the message.

I'll pull the loop into a template helper, lower_if_all. It takes the text, the component name for the message, and a callable that answers whether a byte is allowed. Each canonicalizer then becomes a single call with a lambda. I'm choosing a template parameter over std::function so the predicate can inline and there is no type erasure. I'm passing a predicate rather than, say, a string of extra allowed characters, because the hostname rule is a range check with exclusions and doesn't fit that shape. The catch is that each old test was written as a rejection condition and now has to be written as its inverse. The hostname one is the easy place to slip: "c < 0x21 || c > 0x7E || in_set" must become "c >= 0x21 && c <= 0x7E && !in_set", with the bounds kept inclusive. The lambdas take unsigned char, so the ctype calls still get values they accept.

canonicalize_userinfo and canonicalize_port follow different rules, and I'd leave them alone unless they turn out to fit the same shape. Tests should confirm the behaviour has not changed. For each component, valid mixed-case input should come back lowercased, and the empty string should still come back as an empty success. Boundary bytes should be checked: '!' and '~' pass for hostname while space and 0x7F fail, and '%' and '@' fail. Each error message should still match its old text exactly, including "IPv6 hostname".